The player's stream handling has cross-thread races. The stream's channel info is written when a stream is created, but the GUI reads it (for example to build the format text) with no synchronisation, and a reset leaves the old format info behind. Stop can be called from the GUI thread and from the connect thread at the same time, so two stops can race on the same handle. Also, destroying the Qt player while a stream is live can let library callbacks reach a half-destroyed object. Playback, stopping and shutdown should be free of these races.

Right now m_channelInfo is a plain member outside the group guarded by m_metaMutex. OnAfterCreate copies into it with no lock, and the inline ChannelInfo() and StreamFormatText() read its ctype, freq and chans directly. Since OnAfterCreate runs as part of stream creation, probably off the GUI thread, these reads can tear. Reset also never clears it, so a stale format can outlive the stream. I am moving the field under m_metaMutex, taking the lock on the write, and turning ChannelInfo() into an out-of-line accessor that locks and returns a copy. StreamFormatText takes one snapshot and builds all its parts from it, so the fields stay consistent with each other. Reset sets the field to an empty BASS_CHANNELINFO. Whether that needs the lock depends on which thread calls Reset, and I still need to check that. I am also dropping the unused m_secondPath.

Stop reads m_hStream and then tears the handle down, and the GUI and connect threads can interleave there. I am serialising it with a stop mutex. It has to be a QRecursiveMutex because the fade-out processes events, and a handler can call Stop again on the same thread. A plain QMutex would deadlock in that case.

In BassQt the destructor currently defaults. Callbacks go through virtual overrides, so I release any live stream while the derived object is still whole. Tests should cover a Stop from inside the fade-out (it must not deadlock), an empty format text after Reset, and destroying a BassQt with an active stream.